The physics model's standing pose and standing height come from a one-tick run of the whole gait runner. That run is set up with default run settings plus the gait's engine values only. It ignores the model's lateral axis and probably the gait's variants and tick period, so the pose the model starts in can differ from the first tick the physics run and watch window actually drive. The standing pose should come from the same walk step those use, with the gait's full settings and the model's lateral axis.

Today MjcfGaitOf builds a RunSettings and applies the gait to its engine through ApplyGaitSettings. It then calls RunGait for one tick at sliders {0, 0} and catches that tick with a small local FirstTick sink. The record's angles become result.standing, and its leg targets, clamped to reach, set standingHeightMm with the foot radius added. Nothing from PhysicsParameters reaches that run, so parameters.lateralAxis has no effect on the pose. ApplyGaitSettings only fills the engine, so the gait's variants and tick period probably are not used either. The watch window is moving to a walk step built by WalkStepOf from the gait and the lateral axis, and ApplyGaitSettings is becoming private to the gait file code. This code should build its pose the same way.

So I build WalkStepOf(gait, parameters.lateralAxis) and take one step at {0, 0}. The returned TickRecord stands in for the sink. The FirstTick class and the GaitRun include go, and this physics code no longer depends on the runner's settings or sinks. The standing-height loop stays the same apart from reading first.targets directly. A test should check that a non-default lateral axis, or a gait with variants, gives a standing pose equal to the first tick a physics run steps. It should also check that the standing height for the default gait is unchanged.